When an export catches an exception, its debug line also carries the reason of whatever platform call last failed on the thread. That reason often has nothing to do with the exception and misleads. The line should name only the export and the exception text.

Today guard and guardVoid call Platform::forgetThreadFailure as each export starts. reportSwallowed then appends "; " plus platform.lastFailure().text() to the line when a failure is recorded. A platform call that failed but was handled, or whose failure has nothing to do with the throw, still gets named as if it were the cause. Clearing the thread's failure at every export start also resets state that the guard does not own. I would rather not build a tighter link between the exception and the failure, so I am dropping the appended reason. The line becomes "Trellis: <export> failed: <reason>".

Without the suffix, forgetThreadFailure has no purpose. I am removing it from Platform, from both guards and from the header comments. clearFailure and lastFailure stay as they are. The test that an earlier failure is forgotten at export start goes away. The remaining test still checks the exact export name and exception text reported and that moduleLockDepth returns to 0. Other callers of forgetThreadFailure probably do not exist, but I will search to be sure.